Each UDP packet in the Shadowsocks AEAD and 2022 paths uses its own key, and today every packet builds a fresh OpenSSL AEAD context, and also AES block contexts for 2022. That setup costs more than the crypto work itself. Packet throughput should improve without any change to behaviour or to the wire format.

Right now `Aead::New` validates the key length against `KeySize(kind)`, stores the key in `impl_->key`, and wraps fresh cipher contexts. Every UDP encode or decode calls `AeadCipher::New` with a per-packet subkey, so each packet pays for allocating contexts and looking up the cipher. I want a way to replace the key on an existing `Aead` while keeping its `seal` and `open` contexts. `SetKey` checks the length the same way `New` does and copies the key. It then calls `EVP_CipherInit_ex` on each context that already exists, passing no cipher and an enc of -1. That tells OpenSSL to re-key in place and keep the current direction. A context that was never created is skipped, and it presumably gets made later from `impl_->key`. An init failure is fatal, the same as a missing cipher.

Callers keep one instance per thread and per kind and re-key it before each use. The same slot handles the libsodium variant, which is stateless, so rebuilding it is as cheap as re-keying. The TCP path has to keep a fresh `AeadCipher::New`, because the matching cipher moves into the stream and must not be shared. Tests should pin two things. Seal and open after `SetKey` must match a fresh `New` with the same key, in both directions. A wrong key length must fail.